The self-update extractor is getting stricter. It will take a program only if it is not empty, reads as exactly the size its tar entry declares, and starts with the ELF header of an executable for this machine. The shared test helpers cannot keep up. The kill-during-install test and the install benchmark package shell scripts padded with random bytes, and those will now be refused. Signatures carry free-form comments rather than a release's own comment.

The test support code needs to build:
- packages holding real, runnable executables that print a chosen word, optionally padded to a large size;
- programs that carry only a valid header;
- sparse entries made of holes;
- the comment a genuine release would carry.

With these, the existing tests still exercise real installs and the new refusals can be tested.

Today the test support file writes tar entries of a few kinds: plain files with content, links, and FIFOs. It has no notion of a sparse entry. Programs to install are built separately in each test. The kill test has its own program_printing, which makes a "#!/bin/sh" script that echoes a word, followed by seeded random bytes. The benchmark has random_program, a trivial script padded the same way. Both sign with ad-hoc comments such as "corvella kill test".

The extractor is about to check the first program_header_size() bytes with check_program_header, and to compare the bytes it reads against the entry's declared size. A script starting with "#!" will fail the header check, so both tests would break. The extractor also wants a way to be shown an entry whose declared size is large but which holds no data, and the helpers cannot produce one. The kill test and the benchmark now sign with release_comment("1.1.0") rather than their ad-hoc comments. That suggests the signature's comment probably has to match "corvella <version> <target> package.tar.gz", and this still needs a look in the verifier.

I could synthesize a minimal ELF by hand, but it would have to match the machine and still run. Instead I take a small built program, CORVELLA_WORD_PROGRAM, find the "corvella-test-word:" marker in its bytes, and overwrite the slot after it with the wanted word. The program stays a genuine executable for this build. Appending padding after it should leave it runnable, since the loader maps only what its headers describe. Moving program_printing into the shared helpers lets the kill test and the benchmark use the same one.

Some tests need only a header-valid program, and for those elf_program copies the first program_header_size() bytes of /proc/self/exe and appends the given rest. For sparse data, holes_entry declares a size, and write_entry adds one empty sparse region at that offset, so the whole file is a hole. A zero-length archive_write_data call is needed because libarchive emits the sparse map with the first data. file_type maps Holes to a regular file.

A few edge cases shape the code. A word over 12 characters throws invalid_argument. The slot is always padded with NULs to 13 bytes, so a shorter word is terminated and leaves nothing of the previous word behind. A missing marker throws runtime_error. Padding uses a fixed seed of 7, so packages are reproducible. The kill test's old program is now program_printing("old") with no padding, which needs a default in the header. The same header needs Kind::Holes, a declared_size field on TarEntry, and the new declarations, and the build must compile the word program and define its path.

Tests should cover these cases:
- a holes entry is refused;
- short and overlong programs are refused;
- a non-ELF program is refused;
- no byte reaches the sink before the header passes;
- release_comment with an empty target uses build_target().